The SDL driver's typed-character path has two gaps. A character above U+FFFF, such as an emoji from an IME or an on-screen keyboard, reaches the game as one code point above 16 bits. The game's text is made of 16-bit codes, so that value cannot be stored as typed. Control with a letter types nothing, because SDL's text input leaves control characters out. Code that reads the control codes 1–26 therefore gets no input. Wide characters should arrive the way the text stores them. Ctrl+letter should type its control code, also on key repeat, but AltGr combinations must still give the layout's own character.

The SDL_TEXTINPUT handler decodes the UTF-8 buffer with NextCodePoint and emits one EVENT_KEYCHAR per code point, whatever its value. Text elsewhere is a string of char16_t, and at least one consumer, the title screen's name editing, casts the typed code straight to char16_t. A code point beyond 16 bits gets truncated into an unrelated character there. On the key-down side, only Backspace, Tab, Return and Escape emit a KEYCHAR. Control with a letter emits nothing, because SDL does not deliver control characters as text input.

One option is to widen every consumer to take 32-bit code points. I'd rather make the driver deliver what the text actually holds. A code point above 0xFFFF becomes its surrogate pair, high half first, as two consecutive KEYCHAR events. Before that I clamp anything invalid to 0xFFFD: values above 0x10FFFF, or lone surrogate values that leaked through decoding. Consumers that assemble whole characters can then rejoin the halves. The name editor needs that, so it has to learn surrogate pairs too. A pair counts once against the ten-character limit, Backspace erases it whole, left padding keeps it intact, and a helper reassembles incoming halves and drops orphans. The other consumers still need a look.

For Control I emit vk - 'A' + 1 on key-down when vk is 'A'..'Z' and Ctrl is held. I skip it when Alt is also held, because on Windows AltGr reports as Ctrl+Alt and the layout's real character comes through text input. Shift doesn't matter: Ctrl+Shift+M is still 13. Repeats are key-downs too, so a held Ctrl+B types again, which matches normal typing. A plain letter must not emit from the key path, or it would double with text input. A non-letter like Ctrl+1 emits nothing.

The tests should feed several UTF-8 strings and check the exact code sequence. The emoji U+1F600 should give D83D DE00. U+10000, placed between ASCII letters, should give D800 DC00 with the letters around it. U+10FFFF should give DBFF DFFF. U+FFFD should stay a single code. For Control, the tests cover left and right Ctrl, A, Z, Ctrl+Shift, no modifier, Ctrl+Alt and a digit, and check that nothing extra is queued after each. A held key with a repeat should yield the code twice.